The save benchmark no longer builds. The save commands now take the narrower command context that binders use, not the whole main frame. The benchmark should time Save As on a 24 MP picture through that same entry point, so the measurement keeps tracking what real callers run.

Right now the benchmark times vksave::SaveAs(*w.frame, "a.bmp") inside Measure after each Show24MP. Every binder in BindCommandAreas that still took CMainFrame is moving to CommandContext, and the vksave entry points SaveAs, Convert and PasteImage move with them. The benchmark passes the frame directly, so it stops compiling. There is now a ContextOf(CMainFrame&) helper next to BindCommandAreas. It builds the context the same way the binders get it: the frame fills its several roles, and the view, settings and favorites come from the frame. I'll call that helper here instead of filling in a context by hand, because a hand-built one could drift from the real one. That means including the CommandAreas header.

Building the context happens inside the timed lambda. It only copies references and a pointer, so it should not move the number toward or away from the 50 ms goal. The save-file and dialog handler setup stays as it is. No new assertion is needed. The benchmark only has to build and keep timing the same Save As path on the 24 MP picture.